Loading a BMP hands the file straight to SDL, which allocates whatever size the header claims before reading any pixels. A small truncated or malformed file can therefore demand a huge allocation. The loader should look at the header against the real file size first and refuse bad files with a readable error.

Right now Surface::Load_bmp calls SDL_LoadBMP on the path and reports SDL_GetError only if that fails. The trouble is that SDL trusts the width, height and bit depth in the header and allocates the surface before it reads any pixels. So a few bytes of bad header can cost a lot of memory even when the pixel data is not there. I want to validate first, while keeping SDL as the decoder rather than writing my own. That means opening the file with SDL_RWFromFile, reading the fixed header bytes, and getting SDL_RWsize. I pass those to a header check in its own platform header, which returns an empty string when the header is acceptable and a reason otherwise. After that I seek back to the start and call SDL_LoadBMP_RW with freesrc set, so SDL closes the stream.

For edge cases: a short read passes the real byte count, not the buffer size. An unknown size (negative) becomes UINT64_MAX, so the size comparison cannot reject wrongly. A failed seek returns SDL's error, and every early exit closes the RWops. Tests should cover a truncated file, a header whose claimed pixel data exceeds the file, a file shorter than a header, and a valid BMP that still loads.